The battle screen shows the field but the battle never actually runs. Nothing in the tick routine advances the simulation: orders, weather, divisions, battalions, units, armies and terrain stay frozen, and units raise no dust, splashes or musket smoke. The battle should advance one step each time the speed setting's period passes, and show the results screen once an army has left the field.

Today the view keeps only BattleUnits, a non-owned list of every unit of both armies, next to the tick, weather and effect lists. UpdateUnitEffects is a stub whose comment says units make no puff yet. The army interface can reposition divisions and set visibility, but it has no per-step update and no way to report that the army has left. So I add non-owned pointers for the division, battalion and terrain lists, which the armies still own, declared through forward declarations. I also add a count of steps run (BattleFrame), a StepCount the tick advances while below, and LastBattleStep in milliseconds for pacing. The army interface gains Update and IsInBattle, and the test fake army implements both: it logs "update" and has a settable inBattle flag.

I split the work in two. BattleStep is the tick routine's part: it checks the elapsed period and switches to results at the end. RunBattleStep does exactly one step in a fixed order: due orders, weather and effects, divisions, battalions, units, then the armies in slot order, then terrain. It returns FALSE when an army has left, and in that case the tick must not advance. Keeping the timing out of RunBattleStep lets tests drive single steps without a clock. For the effects I put the choice of puff in a free function, ChooseUnitPuff, so tests can check it case by case: charging riders faster than 6 with readiness above 12, melee while the icon stood still, wading, and the rifleman's two firing frames at readiness zero. Tests should pin down those thresholds, the step order seen in the fake army log, and that the tick stays put once IsInBattle is FALSE.